Saving a game slot should never leave a half-written or missing save file. To get there, the save code wants to write a temporary file, push it to the disk, and then replace the old slot file with it in one step. The host's Win32 file emulation cannot do this yet: `FlushFileBuffers` and `MoveFileExA` do not exist there.

Tests also need a way to make writes, flushes and moves fail on demand, as a failing disk would, so the save menus' error paths can be checked.

Separately, unsupported arguments are caught only by asserts, which vanish in release builds. They should be reported consistently instead.

Today each file call guards its unsupported arguments twice. An `assert` carries the message, and a repeated `if` quietly returns `FALSE` or `INVALID_HANDLE_VALUE`. `CreateFileA` repeats its whole six-part condition, and `ReadFile`, `WriteFile` and `SetFilePointer` fold the same checks into their failure returns. In a build with asserts off, a caller using overlapped I/O or an unknown move method just sees an ordinary failure, and nothing says the emulation was asked for something it does not do. `FindFile`, `FindNextFileA` and `FindClose` assert the same way about handles of the wrong kind.

I want those checks to go through `RequireEmulated` from `not_emulated.h`, passing the call's name, a message and the offending value. That gives one reporting path whatever the build mode. Because of that, I am dropping the duplicated fallback returns. This relies on `RequireEmulated` not returning when its condition fails, which I still need to confirm in that header. `FindFile` gains a call-name parameter so its report says which API was misused. `GetTempFileNameA` splits its null-folder and null-buffer check into two reports.

The new need is an atomic, durable save. `FlushFileBuffers` finds the open file, refuses handles without `GENERIC_WRITE`, and calls a new `PosixSyncFile` that retries `fsync` on `EINTR`. `MoveFileExA` accepts only `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` and goes through `Locate` for both names. It refuses when:
- the source is missing, a folder, or has a trailing separator;
- the target is ".", has a trailing separator, or is an existing folder;
- the target exists and the replace flag is absent;
- the target is the same device and inode as the source, which covers a case-only rename onto itself on a case-insensitive lookup;
- either file has an open handle, matching how `DeleteFileA` treats open files.

The move itself is one `renameat`, after which both folder listings are forgotten.

With write-through, the directory entries must also reach the disk. A new `PosixSyncFolder` reopens the folder through "." with `O_RDONLY | O_DIRECTORY`, because the descriptor kept from a walk may not be syncable. It treats `EINVAL` as done, for file systems that cannot sync folders. I sync the target folder, and the source folder too unless device and inode show it is the same one.

For the test seam I keep a heap-allocated, never-destroyed struct holding a hook, its context and a mutex. `SetFileCallHook` installs the pair under the lock. The hook is copied out under the lock but called outside it, so a hook that itself touches files cannot deadlock. The check sits after the call's handle checks, but in `WriteFile` before its zero-length and null-buffer checks, and before any data is written, synced or renamed. A refused call therefore returns `FALSE` with nothing changed. Only `WriteFile`, `FlushFileBuffers` and `MoveFileExA` consult it, since those are the steps a save can lose. Reads stay unhooked.

Tests should pin these cases:
- Moves, table-driven: to a fresh name; over an old file with replace; over it under a different letter case; into a subfolder. Each should leave the text at the target and the source gone.
- Refused moves: no replace flag, a missing source, a folder source, a folder target, a missing target folder, and a move onto itself. Each should leave both files untouched.
- Open handles: an open handle on either side blocks the move, and the move succeeds once both are closed.
- Flushing succeeds on a handle opened for writing and fails on a read-only or closed one.
- A hook that refuses only `MoveFileExA` still lets the write and flush through, records every name it was asked about, and fails the move.